Opening a file whose reported size does not match what it actually holds gives the wrong text. Kernel files under /proc or /sys claim 4096 bytes or zero, and a file can also grow or shrink while it is read. ReadFileInput should read whatever the file really contains, not trust the size it was measured at.

ReadFileInput probably sizes its read from the file's measured size and treats that number as the content length. For a kernel pseudo-file that claims 4096 bytes or nothing, that read likely comes back padded, truncated or empty, and the text reader then works on the wrong bytes. The same would happen to an ordinary file that changes between the size check and the read. The fix belongs in how ReadFileInput pulls bytes in. It should read until end of file, the way QFile::readAll does, and not trust size(). The open and decode paths, with the bitmap check and the fallback to the text reader, should stay as they are.

A test should use real pseudo-files where readAll and size() disagree, and assert that first so the case is real. /sys/kernel/mm/transparent_hugepage/enabled and /proc/self/status are good choices. Either may be missing on some hosts, so those get skipped. The result should be kText and should match ReaderText over the bytes actually read. /proc/self/status describes the process reading it and changes between reads, so I compare only a short prefix.